When a coin transfer's background worker fails, the player is told nothing. The coins may already have left the wallet, so silence is misleading. The failure should show as an error dialog saying the confirmation could not run, and the transfer step should be testable on its own.

Today `startCoinTransfer` opens the wallet payment dialog. On a successful result it runs `ComputeHelper::computeOperation(result, &coinTransfer)` behind the wait dialog. The `then` branch reports the envelope, either "Coin transfer successful" or its error. The `onFailed` branch is an empty lambda, so a worker failure is dropped silently. That is the wrong outcome for a payment, because `wCoinTransferTx` may already have sent the coins before the worker failed.

I plan to pull the post-dialog part out into `sendCoins(const QStringList&)` and declare it in the header, documented like its neighbours. That lets a test drive the transfer without going through the dialog. `startCoinTransfer` keeps its success check and then hands off. In `onFailed` I raise `confirmationNotRunText` inside `guarded("coin transfer", ...)`, so it reaches the error dialog the same way the other errors do. I still need to check that this constant holds "The confirmation could not run.". A test should make the worker fail and assert that this message appears once. It should also check that the success and envelope-error paths behave as before.